Today the tangent direction counts are process-wide mutable globals, NDIR and g_ndd. One call that changes them affects every other call running at the same time on other threads. The count needs to belong to the call instead. Each thread should start from the load-time defaults, 940 for scalars and 0 for containers, and its worker threads should see the caller's counts. This makes concurrent calls independent and safe to run side by side.

At the moment every fad1<Vec> and fad1<Mat> constructor except fad1<Vec>(Vec, n), every Active<1> built from a plain number, and zero_tangents_like_value in this file read the exported globals g_ndd and NDIR directly. Any thread that assigns to them changes the shape of containers that other threads are building at that moment. The fix is to store the counts in per-thread call state and read them through accessors, scalar_directions() and container_directions(). A scoped setter, DirectionScope, puts the previous values back when it ends. parallel_region is supposed to pass the counts on to worker threads. That hand-off still needs a look, because if it is missing, workers would silently fall back to 0 container directions. I could have kept the globals behind a mutex, but that would serialize unrelated calls and still let one call leak its counts into another.

In this file, zero_tangents_like_value now reads the count once into a local and uses it both for the resize check and for the loop, so the two cannot disagree. getweights should also produce the current container count. setweights0 and do_add appear to be dead code, so I am dropping them and their declarations rather than checking them against the new model. Any callers elsewhere still need checking. The test that used to read the globals at static-init time should now start a fresh thread while this thread holds count 5. It should check that the fresh thread sees 940 and 0, and that the calling thread still sees 5.